Today the program deploys into a Steam game without knowing whether Steam is updating it. If Steam is downloading, running, paused mid-way or about to start an update, copying files in can leave a mix of two builds' files. Before a deployment, the program should read the game's app manifest, tell whether an update is running, paused or pending, and ask the user with one clear sentence.

The manifest header currently offers only ExtractQuotedValue, which finds the quoted value after a quoted key, and IsManifestFileName. That is enough for naming library games but not for update state. I can't just call ExtractQuotedValue for StateFlags, because a manifest carries a UserConfig block that has its own StateFlags and buildid. A plain search could pick up the nested one. So I need a small reader that tracks brace depth and accepts only keys of the outermost object. It compares keys case-insensitively, as Steam does, and tolerates a UTF-8 BOM. Each value must be a plain decimal that fits in uint64_t, otherwise it is absent. A file cut short must never yield half a number, so a value counts only once its closing quote is seen.

The decision is its own function over the parsed state so it can be tested directly. Running means flag 256 or 1048576, or 1024 without 512. Paused means 512. Pending means flag 2, or a TargetBuildID that is nonzero and differs from buildid. Flag 64, the game running, is not an update. Tests should pin the nested-key case, letter case, the BOM, overflow and every truncation length. The fuzzer should check that each number read appears literally in the input. The deploy prompt will still need wiring to use the sentence text.